When Update_Firmware cannot record a transfer in the store's history, it returns false and prints nothing. This happens both after a new firmware is written and when the device already runs the requested build. The user sees a failure with no explanation, even though the device is running the firmware. The command should report that the record failed, say that the device is fine, and tell the user how to get the history recorded.

Every other failure path in Update_Firmware goes through the local fail lambda. It takes a "where" phrase and a consequence, as in the store-open failure that reports untouched. The two recordTransfer calls are different: they return a bare false. The first is on the "already runs this build" path, the second comes after a successful transfer. Unless recordTransfer prints something itself, which I still need to check, the command fails without a word. The untouched wording does not fit here, because by then the device does run the firmware. So I'll add a second consequence string next to untouched. It says the device runs the firmware, the store's history does not show it, and the user should make the store writable and run the same command again. Rerunning is a reasonable fix: when the build already matches, that path only records the transfer and writes no firmware again.

Both call sites should use fail with the same "while recording the transfer" phrase. That keeps the output in one format. The return value stays false so scripts still see the failure. A test should make recordTransfer fail, for example with a read-only store, on both paths. It should check that the return value is false and that the message says the device runs the firmware.